Some source lines in this file run past the project's line-length limit. The single-line loop bodies in STORE_IN_TABLES and COUNT_START_ALLELES are the clearest cases, and they do not match the formatting used elsewhere. I want them wrapped to fit the limit without any change in behaviour.

Two loops here put their whole body on the same line as the for header. One is the allele loop in STORE_IN_TABLES, which copies locus.FREQUENCIES into BASEPOP[l][a]. The other is the loop in COUNT_START_ALLELES that adds ALLELES_PER_LOCUS[l] into STARTNUMBALLELES. With the static_cast expressions, both lines run long. The fix is purely about layout. I move each body onto its own indented line under the for and leave every expression, bound and cast as it is. I do not add braces, because the other wrapped single-statement loops in the project probably stay brace-free, and braces would add churn beyond the reflow.

Other files are getting the same treatment: long string concatenations and stream chains are being rewrapped. Some lines also get joined where the limit now allows it. So the project probably has a formatter configuration with a wider column limit, and this file just needs to conform to it. Since nothing changes in meaning, there is nothing new to test. The existing tests should simply keep passing, and a format check should report the file as clean.